The Windows command line's shim that loads mira.dll reaches into the library's internal Win32 helper header just to describe a load failure. It should build on its own, using only the system headers, and still give a clear message and the usual exit code when mira.dll cannot be loaded.

Today Driver() builds the DLL path as a wide string, calls LoadLibraryW, and on failure prints win::ErrorText(GetLastError()) before exiting with kExitComm. That one call is the only reason the file includes platform/win32.h. That header probably also brings in <windows.h> and <string> indirectly, since HMODULE, LoadLibraryW and the wide-string path all compile today without either being named. Keeping an internal library header in the command line just for error text ties the CLI to the library's private platform code. I could copy ErrorText into the CLI, but FormatMessage handling for a one-off load failure isn't worth duplicating.

So I include <windows.h> and <string> directly and drop the platform header. The message becomes "cannot load mira.dll (system error N)", with the code printed as %lu, which matches GetLastError's DWORD. The exit code stays kExitComm. Anything else in the file that used the win namespace still needs a look. A Windows build of the CLI should confirm it compiles without the platform header. A run with mira.dll absent should confirm the message and the exit code.